The tip pane takes the desktop's palette. Under a dark theme its text and links can come out unreadable on the tips' pages, which are written for a light page. The pane also cannot be used from the keyboard. Tab can reach a link, but Enter or Space does nothing. The arrow and paging keys may be taken by the window's next/previous-tip shortcuts instead of scrolling the pane. The pane should always read on its own light paper, and it should be fully usable from the keyboard.

Today TipBrowser is a QTextBrowser that intercepts anchorClicked and resolves resources against the document's base URL. It leaves colours to the desktop palette, so a dark palette can put light text and a light-blue link colour on pages written for a light background. I'll give the pane a fixed cream paper with near-black ink through the shared paper helper. Links the page doesn't colour itself get a default style sheet that uses a link colour chosen to read on that paper. Pages that set their own colours keep them.

For the keyboard, I'll override keyPressEvent. When Enter, Return or Space is pressed with a link selected by Tab, it goes through the same OnAnchorClicked path as a click, and auto-repeat is ignored so one press opens the link once. If no link is selected, Space falls through and scrolls as usual. I'll also override event() to accept ShortcutOverride for Up, Down, Page Up, Page Down, Home, End and Space when they are pressed without modifiers, since the window probably binds some of these to next/previous tip. The keypad modifier doesn't count as a modifier. Tests should check that a link reached with Tab opens on Enter and on Space, and that the scrolling keys move the pane while it has focus and don't change the tip.